The placement tests only check that opening a new document re-installs the editor hooks and the drawing-view tooltip. They do not check what happens when another document is activated or when one is closed. Several tooltip behaviours are also untested: how the tooltip is created, how it follows a resting cursor, how the middle button pops it, and how view activation rebuilds it. The angle-drag tooltip text is untested in both English and Korean. These behaviours should be pinned by tests so that regressions in the hooks and the drag feedback show up.

HooksLiveWithThePlacementObject now records the tooltip's HWND and calls cad::NewDocument. It then checks that PlacementTooltip still exists with a different window and that PlacementFilterInstalled() is true. That is the only document event it covers. Activating a different document and closing one are just as likely to tear down the editor hooks without putting new ones in place. Nothing pins either case.

I want one ordered sequence, not three separate tests, because the events depend on each other. The sequence is: open a second document, activate doc_ again, then close the second one. I keep the events in an array of std::function<void()>, which needs <functional>, since each lambda has its own type. The first lambda captures `second` so the third can close it. Each iteration checks four things: the tooltip window changed, PlacementTooltip is non-null, PlacementEditorReactor is non-null, and the filter is installed. After the scope ends, the existing checks that the filter is gone and PlacementDocReactor is null still apply. An edge I want covered is that closing a background document, while doc_ is active, still rebuilds the hooks.

The tooltip needs its own test, run against win::GetTooltipState. On creation it should be owned by View(), have TTS_ALWAYSTIP, an initial delay of 10, a max tip width of 500, and one tool whose id is the view's HWND. Then I set DrawOptions.coordinates and DragState.tipText and feed WM_MOUSEMOVE at (40,50) twice. After the first move the delay becomes 1 and nothing is relayed. After the second move at the same spot the delay becomes 0 and exactly one move is relayed with that lParam. The tip should then be active, its tool text should equal the drag text, and it should be shown with that text. WM_MBUTTONDOWN should pop it once and hide it. WM_ACTIVATE with WA_ACTIVE should destroy the old window, so IsWindow on it is false. It should then build a new tooltip owned by the view with one tool. The test expects that rebuilt tooltip to have a delay of 1, not 10. I pin it as the test expects and leave the reason open.

The angle drag's text is the other gap. With DragState.phase 2, baseAngle 0, increment off, and a cursor at (0,5), PlacementDragCallback should give relAngle π/2. That is shown to four places as "90.0000". With specification on, the part name "Disk Coupling" follows on a second line with two leading spaces. I run a small case table. English without mirror should give " Front (Angle : 90.0000)". Korean with mirror should give "*정면도 (각도 : 90.0000)", so the leading character probably marks the mirror. UpdateStateText(0) runs before each drag so the state word follows the language. If the comparison fails, gtest would print the wide Korean string badly. So I attach win::WideToUtf8 of the actual text to the failure message, which needs win/codepage.h.

A looser alternative would check only that the tip contains the angle. But the leading space or asterisk, the parenthesised label and the indented specification line are exactly what users see. I compare whole strings.

Nothing in the production code changes here if these tests pass. If any expectation fails, I need to look at the document reactor and the message filter. Beyond that, these tests need the test support to provide cad::ActivateDocument, a cad::CloseDocument that takes a document pointer, and a cad::NewDocument that returns the new document, plus Msg(), View() and the fields of the tooltip state. I still need to confirm each of those exists with the signatures used.